The sources and tests have drifted from the project's formatting style. Includes are ordered differently from file to file: some tests put their own header first and some do not. Some lines run past the column limit, trailing comments and aligned initializer tables sit at uneven columns, and some switch cases are packed onto single lines. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the Bins test, `model/Bins.h` is included on its own above `gtest/gtest.h`. The expectation loop in `WhichBinsShowARecord` has a single `EXPECT_EQ ... << c.name << " in " << BinName(...)` line that runs past the column limit. The trailing comments on the `chain.push_back(Record(...))` calls in `CountsPutAcceptedBeforeJunkAndDeletedApart` line up with each other, but the longer `"DNSBL"` line sits one column further right than they do. The `expected` table in `RowsOfTheBinsList` is aligned by hand, and its columns do not quite agree from row to row. None of this is wrong in behaviour. It is simply not what the formatter produces.

I'll let the formatter decide everything rather than hand-tune each spot. The includes go into one sorted block after gtest. The long streamed expectation breaks before the `<<` with a continuation indent. The comments all move to one column. The initializer table gets re-padded so that each column lines up. Keeping the own-header-first convention as a manual exception is tempting, but it would fight the tool on every run, so I accept its ordering.

That choice has one cost. Moving `model/Bins.h` after gtest means the test no longer proves that the header compiles on its own. I still need to check that the header includes what it uses, probably through its own source file, so that a missing include does not go unnoticed.

The same pass touches other files. In the Bins source, the `kRows` table is re-padded, and each `case Bin::...: return ...;` in `BinShows` is split onto two lines. In the POP3 session test, the includes are regrouped and several calls are rejoined or rewrapped to fit the limit. The new POP3 scan source, with `NextIndex`, `HandleUidlReply` and `FetchHeaders`, is written in the formatted style from the start. No logic, string or value changes anywhere, so I need to look carefully for any accidental edit inside string literals or conditions.

No new test is needed. The existing Bins and POP3 tests should pass exactly as before, and running the formatter again over the touched files should produce no further changes.